Players can't balance the game's sound. The ball roll and one-shot effects, the background music and ambience, and the synthesized cues such as the bell and tones all play at fixed levels. A cue meant to guide a blind player can be drowned by music, and nothing can be turned down alone. I want a separate volume for each group (effects, music, cues). A change should apply at once to sounds already playing, including loops, and should carry over to later sounds. Mute must still silence everything and, when lifted, return each group to its chosen level.

Right now `AudioEngine` passes sounds to the mixer at fixed levels. In the roll test, `play_roll` only stops channel 1 and plays the new roll. It never sets the channel's volume, so the mixer log shows just "stop 1" and "play 1". The ambience and menu-music loops run on their own channels at base levels, probably 0.2 for ambience and 0.25 for menu music, which is what the new expectations imply. One-shots and cues are rendered into samples on channels numbered from 3 upward. `toggle_mute` silences output. None of this has any per-group level, so there is nothing for an options menu to adjust.

I'm adding `set_group_volume` and `group_volume` for a `SoundGroup` (effects, music, cues) to the audio interface. How a level takes effect depends on the kind of sound. Loops and the roll keep playing on fixed channels, so their level belongs in the channel volume. That way a change reaches something already playing without restarting it. This is why `play_roll` now also sets channel 1's volume: at effects 1.0 the left level is 1.0, and at 0.3 it drops to 0.3 straight away. One-shots and cues are short, and each one takes a fresh dynamic channel. It's simpler to bake the group level into their samples when they are rendered than to track every dynamic channel and push new volumes to it. The downside is that a one-shot already playing keeps its old level. I accept that for short sounds. The alternative the code suggests, writing volumes to every channel, would blur the channels' separate roles and get messy around pan.

Mute is the tricky part. While muted, a group change must be stored but must not reach the loop channels, so ambience stays at 0.0 after the music level goes to 0.8. Unmuting then has to restore base times group level, giving 0.2 × 0.8 for ambience and 0.25 × 0.8 for menu music, not the bare base. Restarting ambience later must also apply the current music level rather than reset to 0.2. A cue level of 0 has to produce all-zero samples. Changing one group must leave the others alone.

Beyond the engine, the fake audio used by higher-level tests needs the two new methods. It records a "volume" call named after the group and returns the stored level, starting at 1.0 for all three. The main menu gains an "Opciones" entry just above "Salir". That shifts the end-to-end navigation counts: the history read-out and the two-to-four-player game each move one step further from the end, and wrapping back to "Jugar" takes four Downs. The options menu also holds the commentary setting, which is saved to settings.json. The volume entries probably live there and are persisted the same way, but I still need to check that wiring.

The tests should fix the mapping from each group to the mixer. For loops, the ambience left and menu-music right volumes should be 0.1 and 0.125 at music 0.5. For the roll, the channel volume should follow effects, and changing effects should leave ambience alone. A one-shot's first sample should be about 0.5 × 0.3 × 32767 × √0.5 for a half-scale constant sound at centre pan, and back to full once effects returns to 1.0. The bell's peak at cues 0.5 should be close to 2621, half of 0.16 × 32767. A tone at cues 0 should be silent.

Finally, the restart case and the mute round trip should each be pinned to their exact products, so that a later change to mute handling cannot quietly drop the group level.